The prefetch pipeline that walks network points runs too shallow. Each chained load is issued only a few points before the next load that depends on it, so on large graphs the loads do not finish in time and the walk stalls on memory. The pipeline should look further ahead, and the hop between dependent loads should be longer.

TPointStream keeps kDepth points beyond the current one, currently 31. PrefetchLinksAhead issues six chained prefetches at fixed distances. kPoint is 30, then kList, kEnds, kRecords, kFar and kShapes follow, each 5 points closer, down to 5. Each level's address comes from data that the level before it prefetched. That leaves only five points of work between a load and the load that depends on it. On a cache miss that is probably too little to cover the latency. I want to widen the gap to 8 points per step: kPoint 46, kList 38, kEnds 30, kRecords 22, kFar 14. kShapes moves only to 6, since the last load is used almost at once. kDepth has to rise to 47 so that kPoint still fits, and the static_assert(kPoint <= Stream::kDepth) checks this.

A deeper window means the constructor's priming loop, which runs while i <= kDepth, fills more slots. A stream shorter than the window needs a look to confirm Ahead handles the ends correctly. Keeping the steps equal is simpler than tuning each one separately. Tests should check that walk results stay the same, including for streams shorter than 47 points.